The tests that run the program as a whole wait in real seconds whenever a job waits for a spawned tool to end. The existing test setting, PNORACLE_TEST_POLL_MS, already shortens the channel and RMAN polls but not this wait, so those tests stay slow. The setting should shorten the tool-end polls too, while time limits keep counting whole seconds.

Today take_test_poll_wait reads PNORACLE_TEST_POLL_MS and accepts only a whole value from 1 to 1000 with nothing after it. It passes that value to pnconnect::set_recv_wait_ms and pnoracle_assist::set_pass_wait_ms, and anything else leaves the defaults in place. The one-second poll for a spawned tool's end probably lives in the pnspawn code, and this setting never reaches it. So any test that spawns a tool still waits a full second each time it checks.

I plan to route the same value through one more setter in pnspawn, which I still have to add there. Reusing the existing seam avoids a second environment variable and keeps all the shortened waits in step. The setter has to change only the poll interval. Time limits must still count whole seconds, so the code that counts elapsed time while waiting needs a look to make sure it goes by real time and not by the number of polls. I am updating the seam's comment to say all of this. A test should set a small value, spawn a tool and check that its end is seen quickly, and should also check that a timeout still fires after its full number of seconds.